When a dialog is fitted to its texts, controls wider than the screen are cut back to the screen's width less the margin. A control inside a group box then reaches over the box's right frame. Such controls should keep the same inner margin to the box's edge that they had before fitting.

In FitToTexts, after the items are shifted, every item's Rect.right is clamped to width - margin. That is correct for a label that stands alone. A label inside a group box is different: its right edge originally sat some distance inside the box. The same clamp lets it run right up to the limit, which is where the box's own right edge goes, so the label covers the frame. The fix is to work out a limit for each item. For every group box whose Original contains the item's Original, I subtract the gap between the box's right edge and the item's right edge from width - margin, and I keep the smallest result.

Nested boxes are covered by taking the minimum over all containing boxes. The max with 0 guards against an item whose right edge pokes past its box. Group boxes are skipped as items, so a box is never limited by itself or by an outer box. I use Original, not Rect, because Rect has already been shifted. The search is quadratic in the number of items, which is fine for a dialog. A test should check that a long path label inside a group box keeps its original inner gap to the frame once both are clamped, and that a label outside any box still ends at width - margin.